Saving a large multi-frame DICOM to a compressed transfer syntax is hard to follow and hard to stop. While one big file is encoded, the progress bar stays at zero files written until the whole encode ends, and pressing Cancel does nothing until that encode finishes, which can take a long time for many frames. Cancel should take effect promptly during an encode, and the cancelled file should be neither written nor reported as failed. When the save is a single file with several frames, progress should advance per frame encoded, not per file.

Right now `writeOneFile` takes the encoding's dataset and calls DCMTK's `chooseRepresentation` on it in one go, then calls `encoding.finish()` and writes the file. That single call encodes every frame, and nothing can interrupt it. The writer pool's `finish` loop polls the task every 10 ms and sets `m_stop` when it is cancelled. But `m_stop` only keeps files that have not started from starting. An encode already under way runs to the end. Progress is `written()`, a count of finished files, so a one-file save sits at 0 and then jumps to 1.

The fix is to encode a few frames per codec call, so there are points between calls where a stop can be read and progress reported. The other file is gaining `runFrameCalls` and `encodeFrames` to do this, plus an `EncodeControl` that carries a stop flag and a `framesDone` callback, and an `EncodeResult` of Encoded, Stopped or Failed. I could instead keep `chooseRepresentation` and only check the stop flag before it, but that leaves the long wait on a big file exactly as it is. The only way to react inside one file is to split the encode itself. That work lives in the other file. Here I hand the control in and act on the result.

In `writeOneFile` I replace the `chooseRepresentation` block with `encoding.encode(parameter, job.reports, control)`. The failure report now goes through `job.reports` inside the encoding instead of being built here. Anything other than Encoded returns early, and `job.failed` is set only for Failed. A stopped file is then neither written nor counted as failed. That matters because `finish` already returns false when `m_stop` is set, so the save still reports as not completed without a spurious error per file. The `BorrowedDataset` wrapper moves after the encode and takes `encoding.dataset()`. The encode probably produces a new written dataset, so borrowing the old pointer up front would be wrong. I still need to check what `encoding.dataset()` returns after `encode`.

For progress, the worker builds a control with `stop = &m_stop` and a `framesDone` lambda that stores `frames` and `done` into two new `std::atomic<int>` members, `m_frames` and `m_framesDone`. These are atomics because the callback runs on the encoding thread while the polling thread reads them. A new `showProgress` replaces the three places that call `task.setCurrentStep(written())`: the two in `finish` and the one in the `waitForRoom` loop. With exactly one job and more than one frame, it sets the task's step count to the frame count, only when that count differs, and reports frames done. Otherwise it reports files written as before. With several files encoding at once, the per-frame counters would be overwritten by whichever thread reported last, so frame progress only makes sense for a single job. I read `m_frames` once into a local so the check and the `setNumSteps` use the same value. Before the first callback `m_frames` is 0, so the file-count path shows 0, which is fine.

Some edge cases. A stop set between the last call and the write still lets the file be written, which is acceptable. A single-frame file keeps file-based progress. The `complete` stream hook still runs before the encode and can mark the job failed, as before. The doc comment on `finish` should say that a cancel now also ends encodes under way between frames.

Tests should pin down four things. Setting the stop during a multi-frame encode leaves no output file, `job.failed` false and `finish` false. A one-file multi-frame save reports frame counts that rise to the frame total. A codec failure still marks the job failed with an error registered. A multi-file save should keep reporting files written.